When the configuration cannot be converted to the device image, the reason the user gets is in English, but the rest of the program talks to users in Czech. The encode-failure reason, naming the field and the cause, should be in the user's language. It should also read as a proper sentence.

Today the encoder's Fail calls carry English literals, for example "not a number of days the unit can store (at most 89)" for DobaPlatnostiSMS. DescribeEncodeError joins the field's display name and the cause with ": ", or returns the bare cause when no field is to blame (the text area is full). The comment on cause says it is meant for the command line. The save workflow probably reports only "Nastala chyba při převodu dat." and drops the reason. I'll move every cause into the central user texts as texts::kEncode* constants, so they are translated in one place and tests can refer to them. The constants carry no final full stop, and DescribeEncodeError adds it in both the field and the no-field case. That way a cause reads correctly on its own or after a field name. The header comments on cause and on DescribeEncodeError need rewording to match.

The encoder test should build its expectation as field + ": " + cause + "." rather than repeating the wording. The file-workflow test should expect the convert-error text combined with the reason line through WithReason. How that caller attaches the reason still needs a look.